The gap between a cell's frame and its text is defined twice: once for measuring cell text and once for the painter's fallback layout. If the two values drift apart, measured and drawn text no longer line up. There should be one shared value, and the unused coverage check should go.

Right now this file keeps PaddingMm = 0.5 in its anonymous namespace. The painter code keeps its own Padding = 0.5, with a comment saying it mirrors what CellText keeps. Nothing enforces that match. I will make the padding a public static constexpr on CellText. The anonymous-namespace constant goes away, and drawLayout reads CellText::PaddingMm. I prefer this to a shared header-local constant because the value belongs to the cell layout, and callers already depend on CellText. The remaining uses of the padding in this file need a check, to confirm the unqualified name still resolves to the class member.

Faces::covers probably has no callers left. The PDF writer now takes glyph indexes from faces.design() instead of faces.at(12). I will grep the whole project before I remove it from both the class declaration and this file. A test should confirm that the padding a cell reports and the width drawLayout uses both come from the same 0.5 mm.